The expander keeps three memos: subset-blocking verdicts per world pair, unmet ∃/≥ entries per world, and cached-satisfiable verdicts per world. Each is keyed by the versions of the worlds the answer was read off. But the memos live inside each `Expander`, and the tableau search builds a new expander for every branch it expands. So every expansion starts with empty memos and recomputes answers for worlds it inherited unchanged from the parent branch. The memos should last across the expansions of one search, and of one tableau, so that unchanged worlds are not asked again.

Today `met`, `cached_satisfiable` and `subset_blocks` each build a `Versions` through `world_versions`. That records the world's own version plus those of at most `kMemoNeighbours` neighbours, with successors left out unless asked for. The answer is then looked up in `unmet_memo_`, `settled_memo_` or `subset_memo_`. These are members of the expander, and so is the `Versions` type. The lookup is sound because an answer depends only on those worlds and is thrown away once a version moves. The settled memo also checks the count of satisfiable sets. That soundness never depended on the expander instance; only the storage did. The search loop builds an `Expander` per branch, so the memo is effectively per-expansion, and every copy of a branch re-derives everything.

The key fact I need is that a `World::version` is unique across all worlds of all branches. Then a given set of versions names the same labels and edges in any branch that holds those worlds. An answer stored under it holds for any branch, and one shared store is correct. I still need to confirm that versions really are drawn from one global counter and not per branch. If they were per branch, two copies could give different contents the same version and sharing would be wrong. I'll look at where `version` is bumped before relying on this.

So I'll lift the versions type and the three stores out into a standalone struct, `ExpandMemo`, next to `ExpandLimits`. It will hold `kNeighbours`, `Versions`, and the `Subset`, `Unmet` and `Settled` records with their containers. The expander gets an `own_memo_` and a `memo_` pointer that defaults to it. `use_memo(ExpandMemo*)` repoints it, and null falls back to the own memo, so standalone expanders and existing tests behave as before. I prefer a caller-owned pointer to making the memo static or global. With a pointer, the tableau owns the lifetime, and separate tableaux never mix answers about different ontologies. `Tableau` gains an `ExpandMemo memo_` and calls `ex.use_memo(&memo_)` beside `use_cache` and `use_reuse`. That needs `expand.h` included there.

Edge cases: the per-world vectors are still resized to `b_.worlds.size()` when the index is out of range. A shared memo may have been sized by a larger branch, so it only grows, which is fine. Nominal fillers still bypass `met`'s memo, and worlds with too many neighbours still fall back to the uncached paths. The `cached_satisfiable` entry stays guarded by `cache_->satisfiable_sets()`. That matters more now, because one memo outlives many cache growths. The function bodies stay the same apart from the namespacing, and the doc comment in `subset_blocks` should now refer to `ExpandMemo::kNeighbours`.

A test should build a branch with a shared memo and get a subset verdict that is false. Then it copies the branch and, in a second expander on the same memo, adds the missing concept to the root. The copy should now see the verdict as true, and the first expander should still get false. That pins down that changed worlds are re-read and unchanged ones keep their own answer.